The grid command reports failures differently from render, rewrite, set-text, export and job, and it only guards part of its work. An exception while starting up, opening the session or adding groups can escape and end the process without a tidy message or exit status. I want every failure of grid reported the same way as in the other commands, with exit status 1, and the session always disposed.

Today runGrid wraps only refuseToReplaceInput in a try that catches std::runtime_error. It then calls startGuiIfNeeded, openSession and addGroupsFrom with no protection at all. Only writeSheet sits in a second try, which catches std::bad_alloc with its own "not enough memory for the sheet" text and other exceptions through printable. An EditorException or any other error from the unguarded calls escapes runGrid. It also skips session->dispose(), because dispose is called by hand at the end after a status variable is set. Every command has grown its own slightly different catch ladder, so the fix belongs in one shared place. I am adding a runReportingFailure helper and moving the other commands onto it at the same time. It takes the error stream, a phrase naming the action (here "draw the sheet") and a body that returns the exit status. How it words each kind of failure still needs a look when I write it.

Inside the body, the early returns stay as they are: 1 when the session fails to open or addGroupsFrom refuses. For disposal I use a qScopeGuard declared right after the session. A hand-written status flag would miss the exception path. Because the guard is declared after app and session, it runs first, so dispose happens while both are still alive. Tests should check three things. A writeSheet failure still exits 1 and disposes. An input-equals-output refusal exits 1 with the shared message. An exception raised while adding groups is reported rather than aborting the process.